Today a mail server can make the client hold whatever it chooses to send. One endless line, a literal of any size, a flood of untagged responses, or a very large reply is all read into memory. The greeting and the sign-in are read the same way. I want every reply read within set bounds. When a reply passes a bound, the session should end with an error that names the bound, and it should return nothing of that reply. Later commands should fail the same way instead of going back to a stream that is no longer in step.

The Session reads each reply through its ResponseReader until the tagged status line arrives. It keeps every untagged response that no command asked for in unsolicited_, and it returns the rest to the caller. Nothing limits how long a line may be, how big a literal may be, how many responses one command may bring, or how many bytes one answer may total. A hostile or broken server can therefore grow memory without limit. It can do this as early as the greeting, or during LOGIN or XOAUTH2, before any mailbox command runs.

I give ConnectionInfo a set of limits that the session keeps for its whole life. The limits cover line bytes, literal bytes, the number of responses to one command, and the total reply bytes. Reading goes through one path, next_response, so a single place checks all four bounds. The greeting and authentication have to use that same path, or they would stay unbounded.

When a bound is passed, I end the session rather than skip the bad reply. Once a line or literal has been cut short, the reader no longer knows where the next response starts. Trying to find the next tag would mean guessing on untrusted input. So end() closes the connection, keeps the error, and every later command returns that same error without sending anything. The unsolicited list is bounded by the same response count, through too_many_responses, so it cannot grow past the limit either.

The total reply budget must not block normal message downloads, since a statement PDF is legitimately large. For that reason command and uid_fetch take an extra literal_bytes allowance on top of the budget, which the fetch path can grant. The per-literal bound still applies to each single literal, which is what the "more than the 2048 bytes a statement may have" wording refers to. I still need to check how fetch_messages works out its allowance from the number of UIDs and the literal limit. I also need to check that the FetchRun code above it reports a failed batch sensibly.

Each error message should name its bound exactly. The four messages are: "The server sent a line longer than 1024 bytes"; "The server sent a literal of 32768 bytes, more than the 2048 bytes a statement may have"; "The server sent more than 20 responses to one command"; and "The server sent more than 8192 bytes in answer to one command". Each is prefixed by "mail error: " when displayed.

The tests should cover each bound in turn against a small limits set, after a real login and SELECT. The four cases are a line with no end, an oversized literal, 100 EXPUNGE lines against a limit of 20, and forty 907-byte OK lines against an 8192-byte budget. For each case the tests check four things. fetch_messages fails with the exact text. A following uid_search fails with the identical text. The peer saw only three command lines, so the second command was never sent. No partial result leaks. A second test covers a long greeting and an untagged flood during both password login and access-token sign-in, checking the outcome of test_login.